Deciding what a mouse press on the score means is currently done inside the Qt window's press handler. That covers grabbing a stave border to drag, finding where to insert in add mode, and picking the nearest symbol to select or delete. None of this can be tested without a widget. The nearest-symbol scoring is also spread across virtual methods on the part and symbol model classes. I want press handling reduced to "turn this press into an intent" logic that lives with the other score hit-testing code and can be unit tested directly. Behaviour must stay exactly the same.

Right now `TMDIChildMuz::MousePress` does everything itself. It checks the button and lays the score out. It then asks `StaveBorderAtY` for a border to drag and drops right-clicks that miss a border. After that it fills a `TScoreClick` one of two ways. In add mode, other than note-shift, it uses the stave under the pointer, the clicked height, note and silence hits, the insertion point and the first drawn single part. Otherwise it uses the window's private `nearestSymbol`. That method walks `doc_->GetStartPart()->NearestSymbol` and cuts off at `kNearestLimit`, a constant hidden in the window file's anonymous namespace. `CursorAt` reuses the same `nearestSymbol` for the delete-mode cursor. Because all of this sits in the window class, the only way to exercise it is through the widget.

The nearest-symbol search is also spread out. Each part kind (start, single, concat, loop, select) has a virtual `NearestSymbol`. Each symbol carries `HorizontalDistance`, and notes and silences carry `VerticalDistance`. The model classes therefore know the view's scoring weights: 2.5 on the horizontal distance for stave symbols, 12.0 for bars and loop marks. That is hit-testing policy, not music.

I'll move all of it into the score hit-testing file as free functions over the layout data. `HorizontalDistance` and `VerticalDistance` become free functions. `VerticalDistance` switches on `GetStaveSymbolKind`. Notes keep their rule: `BaseY - 5 * DrawnHeight - y`, as an absolute value. Silences keep theirs: the absolute offset from the middle line less 10, floored at zero. Keys get the absolute offset less 15, floored at zero. The existing key rule lives elsewhere, so I need to confirm that this matches it.

The part walk becomes one `offerPart` switch on `GetPartMuzKind` with static casts, in place of virtual dispatch. The code invites keeping the virtual `NearestSymbol` on each part. I'd rather not leave view policy in the model just to avoid a switch. The walk order has to stay the same, because `TNearestSymbol::Offer` only replaces on a strictly smaller score, so the first symbol offered wins ties. For a loop that means the left mark, then the body, then the right mark. A single part offers its bar before its symbols. Parts with `PlayAndDraw` off contribute nothing, and the start part's own flag is skipped.

On top of this, `ResolveClick` takes the layout and a plain press (x, y, button) and returns a hit. The hit is a stave border, a click carrying the filled `TScoreClick`, or nothing. The cases that return nothing are: the Other button, a right press away from a border, and a press in add mode below the last stave.

The window keeps its early return for other buttons, before `layout()`, so those presses still don't force a layout. It maps Qt buttons to the new enum, drags on a border hit and passes `hit.Click` to `ClickScore` only on a click hit. `kNearestLimit` has to move somewhere both the hit code and the window can reach, probably the hit-testing header. The window's `nearestSymbol` goes, and `CursorAt` needs to call `SymbolNear` instead. The now-dead declarations in the part and symbol headers need removing. The part accessors the walk uses (`GetMuzBar`, `GetFirstSymbol`, the loop-symbol getters, `GetSelectPart` and the others) must be reachable from outside.

The existing music test of `NearestSymbol` goes away with the virtual methods, and its cases should be rewritten against the new function. One case is that the closer note wins. Another is that at an equal horizontal distance the vertically closer note wins. Beyond that, tests of `ResolveClick` should cover these: the Other button yields nothing; a border press wins for both left and right; a right press elsewhere yields nothing; add mode below the last stave yields nothing. They should also check that in select mode a stave symbol fills `Stave` and `Height`, while a bar fills only `Nearest`.